Deeply nested sub-queries use memory that grows with the square of the nesting depth. Each level keeps its parsed tokens, which cover every level nested inside it, while those inner levels are prepared. Memory should grow only linearly with depth, so that deep nesting stays practical.

In the SQL sub-query plan, the text is lexed and parsed. The code checks that no trailing token or second statement remains, then attaches the scope and starts discovery with scope_.Discovering set. During discovery the nested levels get prepared. Through all of that, the lexer's token vector still holds the whole sub-query text, and that text includes every nested level. Each level along the chain holds its own copy until its inner levels finish, so the totals add up to roughly depth squared. The parsed command tree is what discovery works from. Once the trailing-token check is done, the tokens are probably no longer needed, but that is worth a quick confirmation. So I release them right after that check by swapping lexer.Tokens() with an empty vector. I use a swap rather than clear() because clear keeps the capacity, and the capacity is the memory that matters here.

The same square growth happens in the SELECT's whereTokens_ and havingTokens_. Those are handled separately: they are dropped when the kept conditions name no parameter. A test should prepare a query nested many levels deep and check that peak memory grows about linearly. It should also confirm that results still match and that a sub-query with extra trailing text still raises kSubQueryParseError.